The check that decides whether a new breakline conflicts with an existing breakline or boundary segment gives unreliable answers. A boundary loop read from a file is also listed as its own breaklines, and those identical segments must not count as conflicts. Segments that only meet at a shared end should be accepted unless they run back over each other. A segment that touches another, or lies on the same line and overlaps it, must be rejected. The answers should be exact rather than depend on rounding, so that the same input is always accepted or refused the same way.

Today `segmentsCross` returns false when any end is null. Otherwise it asks both segments' `crossTest` and reports a conflict only when both return -1. I can't tell from here how `crossTest` handles ends shared by both segments, collinear pieces or an end lying on the other segment. It does not use the exact orientation predicate, so near-degenerate cases can go either way. Two cases matter most. A file's boundary loop is also its breaklines, so the same pair of nodes appears twice. And breaklines that meet at a node are normal and must not be refused, while one doubling back along another must be.

I'll build the test on `orient2d` from the predicates header, through a small `orientSign` that returns -1, 0 or 1. The copy in the triangulation code is going away with the flip logic being moved out, so this file gets its own copy in the anonymous namespace. The cases go in order. Identical node pairs, in either order, never conflict. If one end is shared, the pair conflicts only when the other two ends are collinear with it and leave it in the same direction, which means they overlap. `sameDirection` compares only the signs of coordinate differences, which are exact. It also demands that the far end is not at the shared node's position. When all four orientations are zero, I compare the closed extents using an order by x then y, which needs no arithmetic. Otherwise a conflict is each segment having the other's ends on both sides of its line or on it, `o1 * o2 <= 0 && o3 * o4 <= 0`, so a T-touch counts as a conflict.

Edge cases to keep in mind: at most one node can be shared, because two shared nodes means either the identical pair or a zero-length segment. `checkSegment` should therefore refuse segments whose ends are the same node or sit at the same stored place, before the index is asked. A collinear pair whose extents meet only at an endpoint, with no shared node, is also a conflict. Outside this file, the validator should stop demanding the Delaunay property on sides that lie along breaklines, since those are now constraints.

Tests should pin down several cases. A duplicated boundary segment in both orders is accepted. Two segments sharing an end at an angle are accepted, and so are two that share an end and go in opposite directions along one line. Collinear segments sharing an end in the same direction are refused. A proper crossing, a T-touch, collinear overlap and collinear end-to-end contact without a shared node are all refused. Collinear disjoint segments are accepted, and null ends give false.